The GTK tray icon manages its GLib resources by hand. The D-Bus connection and the cancellable are stored as untyped void pointers and cast at every use. Every early return in Create has to remember its own g_free, g_error_free and g_object_unref, and the destructor unrefs each object explicitly. This is easy to get wrong when a new exit path is added. The icon should own its connection, cancellable, address string, errors and replies the same way the rest of the GTK code now does, so that cleanup happens automatically. Behaviour on the bus must not change.

Today SGtkTrayIcon keeps m_connection and m_cancellable as void pointers, commented as a GDBusConnection reference and a GCancellable. TryRegister, Update and the destructor each static_cast them back. In Create, the session bus address is a raw gchar* that is freed after the connection attempt. Each failure branch (no connection, object not exported) frees the GError by hand before returning. On success the raw connection is copied into the member, so the icon takes over the reference implicitly. OnRegistered unrefs the reply and frees the error manually. The destructor cancels, unwatches, unowns, unregisters, unrefs the cancellable, closes the connection, and finally unrefs it.

Nothing here is known to leak right now. The issue is fragility: ownership is spread across explicit calls, and the types are erased. Other parts of the project are moving to the owners in GlibOwners.h. GObjectPtr is already there, and I am adding GlibOwned<T, Free> for values such as GError and GVariant that have their own free function. The tray icon should use the same vocabulary.

In the header I include GlibOwners.h and forward-declare GCancellable and GDBusConnection, so the members can be GObjectPtr without pulling gio into the header. In Create the address becomes a GlibPtr<gchar> and the connection a GObjectPtr. The error from the connect step goes into a GlibOwned<GError, g_error_free> right away. One subtlety: err is shared between the connect step and register_object. Once the first owner has adopted it, I must not reuse it without thinking. After a successful connection, err is still null. The first owner therefore holds null, and the second owner (exportFailure) adopts whatever register_object sets. Both owners read err->message through the raw pointer before returning, which works because the owner only frees at scope exit. The connection moves into the icon. I take a raw `bus` pointer for the calls that follow, since `connection` is empty after the move.

The destructor needs care over order. The cancellable must be cancelled first. Unregistering uses the raw connection. I reset m_cancellable explicitly where the old code unreffed it, so its lifetime ends at the same point as before. I still call g_dbus_connection_close on the connection while the member holds it. The final unref now happens when the member is destroyed, after the destructor body, which is effectively the old ordering. In OnRegistered the reply and the error are both adopted before the early return. A cancelled call therefore still frees them, and `data` is still not touched, as the comment requires.

I considered g_autoptr and g_autofree. Those rely on a compiler extension and do not fit members. Keeping a single std::unique_ptr-based family is consistent with the other GTK files. I am also adding <utility> for std::move.

To check the result, I want a test that creates and destroys an icon with a session bus and confirms that the name is released and nothing is left referenced. I also want one with no session bus: Create should return null with the "no session bus:" message. Destroying an icon while registration is still pending should cancel cleanly, with OnRegistered not touching the freed icon. A run under a leak checker over these paths would pin down the ownership.